The teacher's class overview only lists the children and the class's hardest facts. It cannot show which child knows which fact, and it builds its numbers with several separate passes over every answer, which gets slow for a whole school year's class. A child's practice sessions cannot be read back for the teacher. When the overview is opened with a computer's login, which may not read the class, there is no clear way to tell that case apart from a real failure. The teacher needs all of this to follow the class fact by fact.

Today the header offers classChildren() and hardestFacts(), and each of them reads the union of test and practice answers on its own. The known-fact rule lives inside an SQL string, kKnownByChildAndFact: nine in ten answers right at the first try, and at least half of them within kQuickMillis. A class-by-fact map needs per-child, per-fact numbers. If I add that as a third query, the server scans every answer three times.

So I will count once on the server. There will be one row per child and ordered pair, holding asked, rightFirstTime, wrongAnswers, quickAnswers and totalMillis. From those rows I derive the rest in C++: hardestOf() merges the rows per fact, and the average comes from totalMillis divided by asked. isKnown() carries the same rule the SQL used to apply. readChildren() lists children from both tests and practice_sessions, so a child who has only practised shows up with zero tests. readClassCounts() bundles all three results. I keep classChildren() and hardestFacts() for their existing callers. Hardness is worked out per answer, so a fact is not hard just because it is asked often. A stable sort keeps equally hard facts in fact order. The count is clamped at zero before the resize.

I also need childPractice(), which returns a child's sessions oldest first with their answers, so the header must include ClassroomPractice.h. probeClassReading() should fail with SQLSTATE 42501 for a computer's login, so the UI can spot that code and explain it. Tests should check that readClassCounts() agrees with classChildren() and hardestFacts() on the same data, including a child who has only practised. They should also check the edge of the known rule at exactly nine in ten and exactly half quick, the tie order among equally hard facts, a negative hardest count, and the 42501 code from the probe.